The membrane smoother's red-black Gauss-Seidel sweeps are slow on large grids. Within a row, voxels of one colour lie two apart, so every pass walks strided memory and goes through the whole volume again. Callers that can spare scratch memory want a faster smoother that gives exactly the same bits as the current one for every grid shape, weight field and instruction-set form. It should fall back cleanly when it cannot help or is given too little memory, and callers need a way to ask how much memory it wants.

Today `relax_me` runs `2 * nit` passes. Each pass goes plane by plane over the caller's layout, and same-colour voxels of a row sit two doubles apart. The body is being moved into an inlined `relax_plain_body`, then compiled once for baseline and once for AVX2, with dispatch through `kernel_isa()`. That keeps the plain loops as the fallback, and it keeps them as the reference order of operations that any faster path must reproduce exactly.

The faster path works on copies. For even nx, each row is rearranged so its h = nx/2 even-x voxels come first and its h odd-x voxels follow. A colour's voxels then form contiguous runs. Its y and z neighbours sit at the same index in the same half of the neighbouring rows, and its x neighbours sit in the other half of its own row. I copy u and b this way, and also a + d, formed exactly as the plain loop forms the denominator. When every a[i] has the bits of a[0], a single value serves and that third copy is not needed. I prefer this to vectorising the strided loop in place: gathers or shuffles per row would still touch every cache line each pass. The split copies also let the passes run as a wavefront over planes, so one sweep of memory does many passes.

The amount of work memory follows from that. It is slots of nx*ny doubles, two or three per slot. With even nz the wavefront needs either every plane or, when nz is larger, a head of 2*nit planes plus a ring of 2*nit + 2. For nit 5 that is 22 slots, so a 128×128×64 grid takes 22·128·128·2 doubles, or ·3 when a varies. A 64×64×16 grid fits in 16 slots. Odd nz goes pass after pass over every plane. Odd nx, or nit 0, wants nothing. `relax_me_work` has to return exactly these numbers, and anything below them must fall back rather than overrun.

`uniform_weight` compares bits, not values. 0.0 and -0.0 compare equal, but 0.0 + d and -0.0 + d can differ when d is -0.0, so treating them as uniform would break bit equality. The test checks that a single negated entry is caught too.

The main test runs `relax_me_split` against `reference::relax_me` and checks with `first_bit_difference`. It covers every kernel form from `test::kernel_forms()`, with a `KernelForm` guard holding each one, for a varying and a uniform a, nit 0, 1 and 3, and for work of exactly the needed size and one double short. Work is filled with -7.0, so any read of a slot that was never written shows up. The grids are chosen for edges. Sizes 1 and 2 make rows and planes their own neighbours. Odd ny makes the y seam meet one colour. nz 14 and 30 force the ring once 2*nit passes leave room, and odd nz covers the pass-by-pass route. Odd nx, nit 0 and the short work area must take the plain loops.

A second test pins the work sizes in the cases above, including the zero cases, and the `uniform_weight` results. That way a change in the ring size or slot count shows up as an explicit failure, not as a silent overrun or lost speed. I still need to check that callers of `relax_me` are moved over where scratch memory is available.